The test helper that answers modal dialogs has two gaps. It never acts on a dialog that opens a second time, because it still treats that dialog as the current one. A dialog left open after a failed check inside its action also hangs the test. Both cases should fail the test cleanly instead of stalling.

Right now ModalDriver::poll looks at the active modal widget. If it is the same object as m_current, it returns. Otherwise it records the name and runs the registered action, or rejects the dialog. Nothing clears m_current when the dialog hides. So if the same dialog object is shown modally again, poll sees it as already handled and does nothing, and the test waits. Also, when a QVERIFY or QCOMPARE fails inside the action, the action returns early and the dialog stays up.

I'll override eventFilter on the driver and install it on each dialog it meets. On QEvent::Hide for m_current, it removes the filter and clears m_current, so the next showing counts as new. Clearing on hide while still comparing on every poll keeps a still-visible dialog from being handled twice. After the action runs, I'll hold a QPointer to the dialog, since the action may delete it. If the dialog is still visible and QTest::currentTestFailed() is true, the driver rejects it. A test should reopen the same dialog and check that the action runs both times.